The export command line bakes in a window-era default that doesn't fit: it reads only the first 100 rows and always fills created_by instead of NULL. A `--sql` export has no way to name the table its INSERTs target. Export should take every row unless a limit is given, fill no column by default, and require the target table's name with `--sql`.

Today TExportArguments carries the dialect as a bare int (0 for mssql, 1 for mysql), defaults Top to "100" and NotNull to "created_by". Those defaults mirror the window, but a command-line export of a table should take every row unless told otherwise, and filling created_by is a surprise for any table that lacks it. With --sql there is also no table name for the script at all. I'm giving the struct an Into field, required with --sql and overriding the --table name otherwise. Top and NotNull become empty by default, meaning every row and no filled columns. The usage text has to say all of this.

I'm swapping the int for TDialect from app/Dialect.h rather than keeping indices. The script generator tests currently build their options with the bare indices 0 and 1, and those become TDialect::dMssql and dMysql. The old "unknown index writes nothing" test case can no longer be expressed, so it goes. The parser still needs a look to map --dbtype to the enum, reject --sql without --into, and treat an empty Top as no limit. Tests should pin those three behaviours.